The kitchen monitor keeps no record of its own: when a cook marks a dish or an order ready, sends one back, or undoes a press, nothing is left to show afterwards what happened and when. Nor is there a way to call up orders that were finished recently and bring one back. We want the monitor to keep a journal of these presses and of its own start and end (including when it ends in order to restart), and a "Готовые" list of the last 30 minutes' ready orders that refreshes the board after a recall.

Right now the window setup builds the forms, marks state.FormsReady, and has a defaulted destructor. runProgram builds the windows, runs the event loop, and only after the windows' scope has closed does it turn a clean exit with state.RestartNeeded into RestartExitStatus. The program keeps nothing of its own apart from the log.

The journal has to be open before any window exists, because a window can act while the windows are being created. So I open it at the very start of construction, in state.settingsFolder, and give it platform.clock for its timestamps. Whether it opens or not, the windows work the same, and nothing depends on it succeeding. Closing mirrors that. The defaulted destructor would close things in reverse member order, so I write one that resets m_main first and only then closes the journal. That way a press made while the main window is being torn down can still be recorded. For the run's own entries, I record the start with MONITOR_VERSION once the windows are up, and the end inside the scope. That means the restart status has to be worked out inside the scope too, before the end is recorded, or the journal would show 0 when the monitor is really asking to be started again. The start and end are recorded even when a window closed the program during creation.

The recall list is a new window next to the others. It gets state, dialogs, display, clock and the main window as parent, and is attached to the base with a callback that runs RefreshOrderList and FillPage, so a recall shows on the board at once. Form_Main needs a button that opens it, and the detail window and the undo strip record their writes. A test should check three things: a restart exit is journalled as RestartExitStatus, the journal is closed after the main window is gone, and a recall refreshes the main list.